The per-identification scratch state is still called ReadBuffers. The rename is needed because that state is no longer just read buffers: search scanning is becoming reusable against a separately built, shared index. The test and fuzz harnesses have to keep compiling and keep checking that the plain walk agrees with the indexed one.

In this test helper, identify builds a CatalogueIndex and a ReadBuffers from the catalogue. It runs identifyBytes through a CountingSource. It then repeats the run with a second ReadBuffers over the plain catalogue walk and checks that both give the same record. ReadBuffers is being renamed to IdentifyWorkspace. Elsewhere, SearchScan loses its catalogue constructor and instead takes a const SearchIndex through start, then make per pass and per end. That suggests the workspace now carries scan state and not just byte buffers, so the old name misleads. Here the change is only the type name at both construction sites. I keep the variable names buffers and plainBuffers to avoid churn.

Other users need the same change. The Identifier struct's member and the fuzz harness's checkSearch, which now takes the index and loops over SearchPass leading/later for head and tail, are among them. The existing agreement check between plain and indexed results is what should keep holding after the rename.